The wire benchmark reports how many times the wire time a 100-camera poll through muxsim takes at each baud rate. That figure lumps together the driver, the simulator and the machine, so a ratio of, say, a few percent over the wire cannot be blamed on the driver or cleared. I want each row to also show what a minimal client, polling the same way against its own simulator, achieves under the same conditions, so the driver's share stands out. The total run time should not grow much, and the single AAS run used under strace should keep the simulator on schedule.

Today `main` opens a `Poll` per baud rate, warms it with one `PollAll`, then times about two seconds' worth of polls (at least five). It records each duration and the ratio to `TakeWireTime` in parts per million, and prints median and p99 of both. The only reference point is the theoretical wire time. Anything the simulator adds, such as scheduling, pty latency or its own processing, inflates the ratio. It looks like driver overhead even when it is not.

The cleanest way to split that out is a baseline that does the same traffic with nothing in between. I'll add a small `BarePoll` class that starts its own `muxsim::Simulator` on a pty with the same baud, `ClockMode::Frozen` and `keptFrames` of 64. It opens the device raw and non-blocking. For each of the `kMuxCount` multiplexers it sends the two commands 0x50 and 0x51 as 7-byte requests to address `16 * mux + 1`, with the checksum as the negated low byte of the sum of bytes 1 to 5. It then polls and reads until 27 reply bytes have arrived. It does no parsing and no driver layering, so what it takes beyond the wire is the simulator's and the machine's. I considered reusing the driver's simulator for the baseline, but a separate instance keeps the two clients from disturbing each other's state and frames.

Timing matters too. If the bare polls all ran after the driver's, drift in machine load would skew the comparison. So inside the loop each driver poll is followed by a bare `PollAll`, and they take turns. The bare ratio is divided by the same `wire` figure taken from the driver's poll just before. That is fair because both clients make the same number of exchanges at the same baud. To keep the run length roughly unchanged with twice the polling, the budget drops from 2'000'000'000 to 1'000'000'000 nanoseconds of wire per speed, still with a floor of five. The bare client also gets a warm-up poll next to the driver's, and a failure of either aborts with a message naming the baud. The row gains a "bare client x" median after the existing ratios.

On edge cases, the read loop tolerates `EAGAIN` and `EINTR`, treats a one-second `poll` timeout or error as failure, and reads into a 64-byte buffer, so a short read just loops. A write that does not take all 7 bytes counts as a failure rather than being retried. That is acceptable for a benchmark on a fresh pty, but it is worth knowing. The destructor closes the descriptor; the simulator goes with its `unique_ptr`.

Separately, `OnceAas` is the entry point run under strace. I'll make it call `bench::UseRealtime()` first, so muxsim keeps its schedule when tracing and load slow everything down. Otherwise that single measured exchange could show simulator lag as driver time.

For checking, the bare client must succeed at every baud in both quick and full mode. Its median ratio should sit at or above 1, and the driver's ratio should never be meaningfully below it. A driver figure under the bare one would point at a mistake in the request bytes or in the expected reply length. The companion microbenchmark reading ALS121 on a fake port gives the driver's pure CPU per exchange. Together the three numbers should explain the driver's ratio.